Profile handling hides or misstates several failures. When the preference file refuses a write for a reason other than another program's lock, the user is still told it is busy. Writes of the opened file, runner settings and completed keys fail silently. Renaming a profile's shortcut, or removing the old one, fails without a word. If another program removes a profile while it is being saved or renamed, the code goes on with a profile that no longer exists. Choosing a profile also waits on the secret service for its password. Each failure should be reported plainly, and the password should no longer hold up choosing a profile.

Today `preferencesFree` flushes the pending writes and, whenever that fails, shows one message saying the file is held by another program. The flush also returns an error string, which is never used. A refusal by the file system, such as a folder where the file should be or a permission problem, is then misreported as busy. I want to ask the pending writes object whether it is actually busy. If it is, the old message stays. If not, the message quotes the error and says the profiles stay as they are until the file takes the changes.

Several writes in this class throw away their result: `storeOpenedFile`, the runner texts in `choose`, and the completion written back into the profile's section. The launch side is being changed to pass such results to `toldByTheWindow`, which probably feeds the window's lasting preference notice. I'll route these writes the same way, so that a refused write here is reported like one from anywhere else instead of vanishing.

`saveAs` and `renameActive` call `profiles.find(*typed)` and then dereference the optional right away. If another program has rewritten the file in the meantime, the profile isn't there and the code reads `profile->section` from an empty optional. Both need a check that reports the same message, which I'll keep in one `changedMeanwhile` helper. In the rename case the old active profile is gone, so the active profile should also be cleared with `setActive(std::nullopt)`. In `saveAs` nothing was active yet, so returning false is enough.

The password logic is spread out. `choose` reads it synchronously through `readPlayerPassword`, decides whether the field counts as stored, and may write it back. `saveAs`, `renameActive` and `deleteActive` each handle the secret store directly. `OptionReactions` now tracks where the password lives (service, file, or this run only), writes after a typing pause, and is meant to receive the password asynchronously. So these places should ask it instead: `fillPassword` after the completion is written, `storePasswordIn`, `movePassword` and `erasePassword`. In `choose` the launch-field loop must then skip the password control entirely. Otherwise a missing key would leave stale text, or an empty value would overwrite what the service delivers later. This also removes the direct `IniBatch` with `readLock`. `source.keys()` on the `PreferenceStore` is the natural way to read the section's keys, and the `IniAccess` include goes away. I still need to check that `keys()` takes the same read lock, and that `fillPassword`'s second argument means what I think it does.

`moveShortcut` currently returns silently if writing the new desktop entry fails, and ignores the result of `QFile::remove`. I'll pass an error string to `writeFileAtomically` and report it, adding that the old shortcut still starts the profile under its old name. A failed removal gets its own message naming the old file. Because on a rename the new entry is written before the old one is removed, a rename never leaves the user with no shortcut at all.

Tests should pin down several things. With the preference file blocked by a folder, choosing a profile must show the refusal text with the error, not the busy text. With the lock held, the busy message must still appear. Saving or renaming after the section has been removed externally must show the changed-meanwhile message without crashing, and after a rename there must be no active profile. Choosing a profile must not overwrite the password field from the loop. A shortcut whose folder can't be written must produce the rename message.